The test file for concurrent archive copies no longer matches the project's formatter output. A few lines go past the configured column limit, and some short bits are split across more lines than the style asks for. The Figlio constructor has an empty body spread over two lines, and the QDir entry-list chain is broken up one call per line. As a result, the format check flags this file and the diffs around it get noisy. The file should be reformatted to the house style, with no change to what the tests do or assert.

The file is a parameterized test suite, CoppiaDiCopie, that runs two archive copies against each other and checks that every set reported as done is whole and sound. The logic is fine. Only the layout is out of step with the formatter. Three kinds of drift need fixing.

The first is the Figlio constructor. Its initializer list wraps at an odd point, and its empty body takes two lines. The second is lines that run too long. The ASSERT_TRUE around the AnaErog INSERT is one, and the EXPECT_EQ that compares insiemeB against a one-entry QMap for 001ARC09.zdt is another. The third is the opposite case: the chain QDir(cartellaA).entryList(...).join(u' ').toStdString() is split across several lines but fits on one as the first argument of EXPECT_EQ. The expected listing string can then go on the next continuation line.

I want the formatter's exact output and not hand-tuned breaks, because the point is for the format check to pass and stay stable. So I'll run clang-format with the project's config over the file rather than edit by feel. That gives the packed initializer list with ritardo(ritardo_) on the continuation line and a compact `{}` body. Long macro calls break right after the opening parenthesis, with the arguments indented on their own lines. I won't try to shorten the long string literals or pull values out into locals, even though that would also meet the limit. That would change code beyond whitespace for no real gain.

There are some edge cases to watch. The multi-line u"..."_s rejection message with its .arg(cartellaA) must keep its existing continuation, so the Italian text stays byte-identical. The expected file-list string "001ARC01.zdt 001ARC04.zdt 001ARC05.zdt 001ARC07.zdt 001ARC09.zdt 001copia.txt" must not change either. Nothing outside this file has to change for this.

To verify, I'll check that the formatter reports nothing further on this file. I'll also check that the test binary still builds and that CoppiaDiCopie gives the same results for every parameter as before. A whitespace-insensitive comparison of the file before and after should show no token changes at all.